The demo walk-through stops at step 19 and never shows how to bring a whole group of modules up to date at once, for example with `updater -G -U --watch` over TCP/IP picking modules by serial prefix. The demo should include such a step, and its test should check that step's output, so the showcase stays honest.

Right now the demo test holds a `kClaims` table with one entry per step up to 19. Each entry lists text fragments that must appear in that step's output. After the table is checked, the test requires `StepText(out, 20)` to be empty, so that no step runs unchecked. Once the demo script gains a watch step, that guard fails unless the test moves along with it. The script itself is elsewhere and needs a look to confirm the exact command and output. I'll add a step 20 claim and push the guard to step 21, instead of writing a separate watch test. That keeps the rule that every demo step is checked.

For the claim, I'll pin the command prefix (`-G -U --watch -t TCPIP -d 0000A7 -u http://`). I'll also pin that `0000A701` and `0000A703` are updated from build 1200 to 1420, that `0000A702` is reported current and left alone, and its table row showing `1420 -> 1420`, `0.0 s` and current. The aim is to catch a module that is already current being flashed again. Step 20 is neither 9 nor 19, so the later loop should expect it to succeed.